The task scheduler wrapper treats an empty task name as a real name. Creating a task with no name can succeed on some schedulers and leave a nameless task file behind. With no current task selected, checking, deleting or counting triggers on an empty name can reach a file called only ".job" instead of failing. All of these calls should refuse an empty name and report failure. A failing step should keep reporting itself on standard output under its interface method name with the error code, and tests should pin that message.

Right now `SchedulerSession::Activate` passes whatever name it gets straight to `ITaskScheduler::Activate`, and `DeleteTask` passes `NameOr(name)` straight to `ITaskScheduler::Delete`. When the caller leaves the name empty and no current task is set, `NameOr` probably yields an empty string too. The scheduler then decides what that means, and some resolve it to a file named just ".job". `CreateTask` does not check its `name` argument either, so a scheduler that accepts an empty name stores a task file without one. Behaviour that depends on the scheduler like this is what I want to remove.

I'll put the guard at the narrowest points rather than in every public method. `Activate` on the session returns `E_INVALIDARG` for an empty name, which covers every path that opens a task through it: `TaskExists`, `GetTriggerCount` and the trigger code probably all go that way. `DeleteTask` never activates, so it needs its own check on `NameOr(name)`, after the session opens, setting `m_result` to `E_INVALIDARG`. `CreateTask` returns false before it opens a session at all. It prints nothing and leaves `m_result` as it was. That is acceptable, because the caller's mistake needs no COM call. Checking emptiness in each public method would duplicate the test and could miss paths that go through the session.

One edge case is the state after a failed `AddTrigger` on a task that does not exist. The test relies on that failure leaving no current task behind. Then the later calls with an empty name really do hit the empty-name path rather than the missing task. I should confirm that `AddTrigger` does not keep the name when activation fails. `GetTriggerCount` should report -1 in that case, as it does for other failures.

The test captures standard output around the calls by redirecting descriptor 1 to a temporary file and reading it back. It checks that the whole output is exactly "Failed calling ITaskScheduler::Activate: error = 0x80070002\n". That exact text shows the missing task is reported once, with the step and the HRESULT. It also shows the empty-name `CreateTask` adds nothing. The test also pins `Result()` as `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, `CreateTask` returning false, and `TaskExists`, `DeleteTask` and `GetTriggerCount` failing with no current task.